An account set stores its automatic backup folder as a full path. If the data folder is copied or moved, the copy keeps backing up into the old folder's Backup/ directory, or into wherever the original pointed. Places inside the data folder, meaning the default Backup/ and any folder chosen under it, should be stored relative to that folder. That way each copy backs up into its own directory. Folders outside the data folder stay absolute.

Right now LoadAutoBackPath reads the AutoBackPath SysParam, moves it from the program folder to the data home with PathMovedToDataHome, and falls back to the ini value. Failing both, it writes AppPath + "Backup/" into the set. Every branch stores an absolute path, so the data folder's location ends up in the database. To fix this I'll pass whatever is stored, or whatever comes from the ini, through StoredBackupFolder, which turns a place under the data folder into a relative form such as "Backup/". The default becomes DefaultBackupFolder. The set is rewritten only when that value differs from what is stored and the module isn't read-only. The global AutoBackPath is then the full path resolved against the data folder.

Rewriting the value at load time, instead of resolving absolute values every time, means an old absolute default is normalized once. The Options dialog has to store places relative in the same way, and the wallpaper path has to be resolved on read. The precedence test should pin down both what AutoBackPath resolves to and what the set keeps. SysParam still wins over the ini, and the ini wins over the default. An ini value equal to AppPath + "Backup/" should be stored as "Backup/". A set value under the data folder, such as AppPath + "Monat/", should become "Monat/". Outside folders like "/db/folder/" should stay absolute.